A clock port that also drives data logic should be timed the way OpenSTA times it, and in a few cases it is not. If any input delay names the port, its clock data stops launching at the clock's edges altogether. Under set_max_delay -ignore_clock_latency, its data is timed through the logic, but OpenSTA counts that whole path as clock latency with no delay. Registers clocked through buffers or inverters are ordered differently from OpenSTA in the gated-clock walk. Slacks should match OpenSTA in these cases, and where the engine cannot reproduce OpenSTA it should warn rather than stay silent.

Today make_groups launches a clock port's data only through the loop over c.clock_data_ports. That loop skips any port with delayed[v] set, so one set_input_delay on the port, even against a virtual clock or with -min, takes away the launch at each edge of each of its clocks. OpenSTA does not work that way: the clock-as-data launch stays, and an input delay launches beside it. The fix is to drop the delayed[v] test and let both launches exist. Input delays already go through start on their own path, so nothing else has to change for them to sit beside the clock launch.

The -ignore_clock_latency case is harder. In start, at_port is set for any input port with a clock whenever some rule ignores latency. A clock port's data launched at 0 would therefore be taken for an input-delay launch. In work_out_relation it would then be timed as the rule's value less the launch edge time. OpenSTA instead counts the whole clock-as-data path as latency, so it carries no delay at all. The passes work out arrivals through logic and cannot produce a path whose delay is zero whatever the logic, so the honest choice is not to time such a pair under that rule. To tell these launches apart, I give them a distinct via value, kClockData = -2, but only when ignore_latency is in force. Otherwise they keep via -1 and share groups with register launches as before, and group counts in ordinary designs stay unchanged. at_port must be false for kClockData. In work_out_relation, once the winning rule is known, a winner with ignore_clock_latency and a.via == kClockData returns r untimed. This check has to come after the winner is chosen, because a kClockData group captured under a rule without the flag must still be timed normally.

Leaving a path untimed silently would be wrong, so the SDC reader's store_rule needs a warning. It should fire for a max-delay rule with ignore_clock_latency whose -from side covers a clock data port, either directly, through from_clocks sourced at that port, or because the rule has no -from. The warning names the ports. Alongside this, the loop test in times_clock_data is too strict: a loop the data meets that reaches no capture changes none of its paths. So ssc_reaches_loop should take the feeds_data vector and count only loop logic that feeds a capture.

In the gated-clock walk, reader_key keys a register by its own index. When a register's clock passes through buffers or inverters, OpenSTA's levelizer meets it at the first such gate from the source. I plan a clock_reader helper that walks back from the register's unconstrained clock arc through COMB nodes with exactly one DATA arc, bounded to 1000 steps, until it reaches get_clock_source(). It returns the node just after the source, or the register itself if the chain breaks or the source drives the pin directly.

Because that walk is not cheap and a comparator would repeat it on every comparison, I compute each entry's root and load key once, stable-sort the keyed tuples with the same name-then-load order, and permute entries to match.

Tests should use a design where clk ANDs with r1 into r2's data. They should pin slacks against OpenSTA for an input delay on a virtual clock, "-clock *", a -min delay, and one relative to the port's own clock, which the reader refuses. They should also cover a clock passing through two inverters under -ignore_clock_latency, where r2 takes only r1's path. Finally, the reader should emit the new warning text naming "clk", with the line number attached.